The channel handler in TIPCClass does two separate jobs in one function: it writes the start channel's answer and it dispatches private-channel commands. Neither can be exercised or tested without driving the whole channel logic. Each job should be reachable and checkable on its own, while behaviour stays exactly the same.

Today HandleMessage reads the start and private channel names. For a message on the start channel it builds the private name plus a terminating zero and copies as much of it as fits into the answer buffer. For a message on the private channel it checks that there are at least 4 bytes of command code, takes handlerMutex_, and switches on GetU32 of the message. I plan to split this into two functions. The start answer becomes a static function, because it only needs the name and the buffer. Command handling becomes a member function that begins with the size check, so HandleMessage is left with only the channel routing.

The behaviour has to stay identical. The early returns still apply for an empty private name or a non-matching channel. A message shorter than 4 bytes still leaves the answer untouched. The start answer is still truncated to answer.size(). That truncation can drop the zero byte when the buffer is exactly as long as the name, and the split does not change this. The header needs the two new declarations. Tests should cover truncation at, below and above the length of name plus one, and should check that a message of 3 bytes leaves the answer unchanged while 4 bytes reaches the switch.